When the prompter's font size changes, the display's first paint at the new size puts the current chunk off the reading guide line. The layout is already new, but the offset that keeps the chunk on the line only arrives afterwards, so the text visibly jumps. The first frame after a font, spacing or margin change should already show the current chunk centred on the guide. While fixing this, the display must still paint nothing while paused and idle, and scrolling by strips must match a full repaint when the picture is mirrored.

Today paintEvent calls relayoutIfNeeded, which only rebuilds the chunk layout for the new font size, line spacing and row width. Reporting the measured paragraph midpoints to the model is left to the refresh that invalidateLayout queues, because that comment says reports never go out from inside a paint. The model uses those midpoints to move its scroll offset so the current chunk stays on the guide line. So when a paint comes before the queued refresh, and grab() forces exactly that, the new layout is drawn at the old offset. Only later do the midpoints go out, the offset moves and the view scrolls, which is the jump a reader sees.

I want the paint to do the whole job. I fold relayoutIfNeeded into ensureLayout and have paintEvent call ensureLayout when the layout is dirty. ensureLayout then rebuilds the layout, reports midpoints, and compares the rounded displayed offset from the animator with m_paintedOffset. If they differ, it records the new value and calls update(). A layout change repaints the whole view anyway, so painting at the new offset straight away costs nothing. I don't go through applyScroll for this. Scrolling pixels from inside a paint would be wrong, and update() only schedules work. The queued refresh stays in place, so a change with no paint in between is still reported once it is complete. I rewrite the invalidateLayout comment to say the next paint may get there first.

The risk is an idle repaint loop. If reporting midpoints moves the offset, or the comparison keeps finding a difference, paints would keep scheduling paints. I need to check that the comparison settles after one pass. The assignment of m_paintedStatusBar in applyScroll also seems out of place there, since the status bar is already updated separately. It probably belongs with the actual paint, so I drop it and check that the status bar bookkeeping still holds. To pin down idleness, I extend the frame clock test. It attaches a PaintedArea to the paused view, waits 150 ms, and expects zero painted pixels besides no tick reaching the model.

Painting a half-spoken chunk currently walks every line of its text, and a chunk can be thousands of lines long. Strip repaints and the extra work now done in paint make that worth trimming. In paintRow I skip lines whose vertical span falls outside painter.clipBoundingRect(), guarding against a null rectangle so unclipped painting still draws everything.

The new test shows twelve chunks, jumps to chunk 5, and waits until displayedOffset equals the model's scrollOffset. It then sets the font size to 80 and grabs immediately. It expects currentParagraphIndex still 5 and the centre of rowRectOnScreen(5) within one pixel of readingGuideY. That passes only if the displayed offset follows the model's adjusted offset within that first paint. I should confirm the animator takes the new offset without easing in this case, not just the model's value.

Finally, the strip-scrolling test should cover mirroring, since a horizontal flip changes how painted areas map to the screen. It loops over plain and mirrored, with a SCOPED_TRACE to tell failures apart. Each pass calls setIsHorizontallyFlipped and then settles before PaintedArea starts counting, so the full repaint from the flip is not charged to the scroll. It keeps the same bound of under a quarter window per move and the same near-zero pixel difference between the screen and a fresh grab.